Replay does not work yet. The fast and slow timers still ask a placeholder for the replay state, and it always reports that nothing is playing. As a result, pressing the replay button never plays a recording. While a recording plays, the own ship should also move smoothly between the recorded minutes instead of jumping once a minute. The GPS panel, the notice or alarm line and the own-ship dead reckoning each switch on whether a replay is running, so they need the real replay state. Without it, replays cannot be reviewed at all.

Right now the fast timer file asks pending::ReplayPlaying() in three places: ShowGpsPanel, DeadReckonOwnShip and ShowNotice. That placeholder returns false. The slow timer also sends ReplayTick and RecordReplayFrame to empty placeholders. So no replay ever seems active. The DR panel's dead reckoning runs even during a replay, and the notice never marks the alarm as active for a replay. The real player now lives behind app/ReplayPlayer.h, so I include it and call ReplayPlaying() directly. The pending declarations for replay, logs and route text go away together.

The replayed own ship only gets a position from each recorded minute. Between those frames it should keep moving. DeadReckonOwnShip does not help here, because it returns early when a replay is playing and it depends on pnDR being shown. I add a separate small step called DeadReckonReplay. It takes the same millisecond clock from TickNow(), hands it to DeadReckonReplayedOwnShip, and sets TickRequest.positionRefresh when that call reports a move. I call it in Timer1Timer just before InputLoop so the input loop draws the new position in the same tick. I keep it out of DeadReckonOwnShip so that the two cases do not share state through FastTick.lastDeadReckoningMs.

Some other code also has to change. WireReplay(form) runs at startup. PositionTimedOut must not feed replayed sensor values to BLPutRx while ReplayModeOn() is true. Target ageing scales lostCount by TargetAgeFactor(), probably so that targets age with the playback speed. A test should check three things: the GPS panel and the notice show the replay state while a replay plays, the own-ship DR is skipped during a replay, and a position refresh is requested only when the replayed ship actually advanced.